The oval pixel tests each repeat the same setup: black fill, additive blend, an alpha, white colour, then the oval. The faint-oval test in the draw-pixel tests also checks only two ad-hoc shapes, not the shared hand-worked cases. I want one shared way to draw these test ovals, with the faint test covering every hand-worked case.

The pixel-canvas header already holds helpers such as Fill, which paints the whole canvas via DrawRect, and PixelsNot, which lists the off-colour pixels. Every oval test still spells out the same sequence by hand: a black Fill, then SetBlendMode(kBlendAdditive), SetAlpha, SetColor(255, 255, 255) and DrawOval. The HandWorkedCases test does this inside its loop. SmallOvalsCoverTheirPixelsOnceEach does it twice, the first time without the Fill, with square and disc pixel lists built inline. I will put that sequence into one inline helper next to Fill. It takes the oval's box and an alpha, so the hand cases can pass 1.0 and the once-each test can pass 0.2.

The helper has to do the black Fill itself. Otherwise leftovers from the previous case would bleed into the next one in a loop. With the helper in place, the draw-pixel tests can include oval_cases.h and run every HandCase at 0.2 alpha. Their test then pins down that each pixel in c.pixels is covered exactly once and that no other pixel is covered. HandWorkedCases keeps its check under both point limits.